The popup menu's Radio entry is greyed out and does nothing, and the main window plays no background music. Players should be able to open an internet radio from the menu when radio is available, and hear a clear notice when it is not. Background music should also start with the game. Without this, a labelled feature sits dead in the menu.

Right now the main window holds the menu screen, the table and the popup menu. Nothing in it owns a music player or a radio. The popup menu builds its radio action with no slot and disables it together with the entries still to come. So the label is there, but clicking does nothing. The popup menu now gets a Radio signal and an EnableRadio call. The menu screen gets a RadioSet and a calendar, and the radio set only shows on large windows. The window has to own the pieces that react to these.

I am adding forward-declared BackgroundMusic and Radio pointers, owned like menu_ and table_, plus const accessors so tests can reach them along with Menu(). The window also needs a few steps: StartMusic at startup, ServiceBase to give the radio a QUrl to resolve streams against, DrawRadioPanel, OpenRadio wired to the popup signal, and TellRadioMissing for the case where the radio pack or service is not there. Keeping this in the window, not in the popup menu, keeps the menu free of network or audio details.

Edge cases:
- The radio is missing. The action should probably stay disabled or report the problem, not crash on a null radio_.
- The window is too small. The radio set on the menu screen then stays hidden.

A test should pin down three things. The radio action becomes enabled only once the radio exists. Triggering it opens the radio, or shows the missing notice. Music starts after loading.